The shared test helpers can write a file but give no way to tell whether code under test wrote to it again later. Each test would need its own timestamp trick. Every file the helper writes should carry a fixed old modification time that any test can check.

Today writeBytes in the shared header only opens the file, truncates it and compares the bytes written. The best-of panel test has its own writeTable wrapper. That wrapper calls writeBytes, then reopens the file read-write and sets its modification time to a LongAgo constant. A separate untouched() member compares lastModified against that constant. So the "was it rewritten?" check lives in one test class and depends on a second open. I move LongAgo and an untouched(path) free function into the header. I have writeBytes itself stamp the time, flushing first so the buffered write cannot bump the mtime after it is set.

With that, every fixture file is old. The panel test can drop writeTable and its extra QDateTime/QFileInfo includes and call untouched(w_->path). The score-file tests also use writeBytes, so they still need a look to confirm nothing there depends on a fresh mtime. Tests should pin down that a declined clear leaves the file untouched.